The name-cutting cases for device names live in two places: the enumeration tests keep one table for the property text, and the report tests keep another with different contents and a weaker check. The second one compares only the length of the recorded name. The two tables can drift apart, and a wrong name of the right length passes. The display-name tests also leave two things unpinned: that each marker is looked for from the start of the name, and what gets released when creating the class enumerator fails after a handle has been handed out.

Right now `TheNameBufferCutsAt254Units` builds its own table of text/name pairs. It covers the empty text, 254, 255, 256 and 100000 units, NUL inside and NUL first, a surrogate pair cut in half, a pair that fits, and a lone high surrogate. The report test `NamesOfEveryTroublesomeKind` has its own table: control characters, lone surrogates, and surrogate pairs past the cut. It compares only `cameras[0].name.size()` against a unit count. Both tables describe the same rule, the 254-unit name buffer, but nothing keeps them in step.

I want one shared list of name cases, each with a description, an input text and the expected name. Both tests can loop over it. Then the enumeration test checks `nameFromPropertyText(c.text) == c.name`, and the report test puts `c.text` on a scripted device and checks the full recorded name, not just its length. A shared header is the plain way to do this, since both test files already include `scripted_registry.h`. The union of both old tables has to go into the shared list so that no case is lost. That means keeping the control-character and lone-surrogate cases from the report side and the cut-pair cases from this side. I still need to check that the report path really gives the same name as `nameFromPropertyText` for every case, including the NUL ones, before I tighten that assertion.

The display-name table test is named `DisplayNameProblemsGiveEmptyIdentifiers`, but it now holds cases that are not problems at all. I'm renaming it `DisplayNamesAsTheyCome`. I'm also adding two cases that pin down that each marker is searched from the start of the name. With `usb#pid_9&vid_8&mi_00#`, the product marker comes before the vendor marker, and the expected result is vid "8" and pid "9". With `pid_9#vid_8`, the product identifier runs on to the end, past the vendor marker, so pid is "9#vid_8". That second case documents that the product identifier is not cut at a later vendor marker.

Next is set-up failure. `SetUpFailures` only checks that "release device-enumerator" appears somewhere in the calls. I want to cover the case where `createClassEnumerator` fails but still hands out a handle. That needs a `handOutOnFailure` option in `RegistryScript`, and I still need to check whether the scripted registry already supports it. The test should pin the exact call sequence: initialize, create-device-enumerator, create-class-enumerator, then release device-enumerator, then release class-enumerator. That is the device enumerator first, the same order as at the end of a normal enumeration. The count should be zero.

If the enumeration code does not yet release a class enumerator that was handed out on failure, this test exposes it and the code needs fixing in the same go. The ordering also has to match what the code does at the end of a normal enumeration. Taken together, the tests should pin exact names rather than lengths, the two marker orderings, and the exact release sequence after a failed class-enumerator creation.